The result row's field for what a search found shares the word "outcome" with the content test's result. Where both meet, as in the file step, the code reads ambiguously. The row's kind of result needs a clearly distinct name, and the criteria test should include the header it actually exercises.

Today ResultRow carries an Outcome enum (NotTested, Position, CriteriaMatched) in a field named outcome. In Form1::fileStep a local ContentOutcome, also called outcome, sits right beside row.outcome, so it is easy to mix up which is meant. I rename the row's enum and field to Finding and finding, not ContentOutcome, because the row's value is what the Result column reports, and finding fits that. ContentOutcome describes the content test and probably has other users. The members keep their order, so the aggregate initializers stay positional and the comparator's int cast still sorts the same way.

Every user has to follow. That means fileStep, the list's compareOutcomes (which becomes compareFindings), and the test helpers that build rows. The criteria test calls ResultText::resultText, so it should include core/ResultText.h rather than core/ResultRow.h. That header probably brings in ResultRow itself, which is worth checking. The test still has to pin the texts: "None" by default, "Pos: 4", "Pos: 3000000000" for a position past the signed 32-bit range, and "Criteria matched".